Every public header of the toolkit that mentions a native handle, such as a window, device, menu, font or bitmap, pulls in the whole Windows header today. Anything that includes one of our headers gets its macros, its namespace clutter and its compile cost, even when it never calls the platform. Public headers should name handles, owning handle types and window procedures without including the Windows header, and keep it inside the .cpp files. Owners must still give their objects back exactly as they do now, and the probe and gatehost must keep building without the rest of the project.

At present this header does everything at once. It includes windows.h, defines the UniqueHandle template, the release functors that call DeleteObject, DeleteDC, DestroyMenu, DestroyWindow, GlobalFree and RegCloseKey, the aliases such as PenHandle, MemoryDevice and RegistryKey, and the scoped helpers including WindowSubclass. Public headers like the canvas, the offscreen canvas, the pixmap and the value editor include it, so windows.h reaches every user of the toolkit. Other public headers, such as the popup menu, choice menu, clipboard and DPI headers, include windows.h directly just to name HWND, UINT or WNDPROC.

My fix is to split the header. The declarations a public header needs go into native_types.h: the handle names, UniqueHandle, the release functor structs with their call operators only declared, the aliases, a WindowProcedure function type, and WindowSubclass's class. This file keeps the platform part. It defines each functor's operator() inline with the real Windows call, defines WindowSubclass's constructor and destructor, and keeps the scoped selection, paint and clipboard helpers along with topDownPixels. It is included by .cpp files only. An alternative would be to keep every type here and forward-declare at the use sites, but the owning types live as members of public classes, so those classes need a complete type. The declarations have to sit in a header free of windows.h. native_types.h probably declares the handles the way windows.h's strict mode does, so the two agree in a translation unit that sees both. I need to check that.

The trap is linkage. UniqueHandle's destructor calls Release{}(handle_), and that call operator is now only declared in native_types.h. Any .cpp that destroys, resets or move-assigns an owner must also include this file, or the link fails with an undefined inline function. That is why editor_class_use.cpp gains this include, now that its header no longer includes windows.h. I need to go through every .cpp whose class holds a PenHandle, FontHandle, BitmapHandle, MemoryDevice, MenuHandle, WindowHandle, GlobalMemory or RegistryKey, including those with implicit destructors, and check that each includes this file.

Window procedures change shape. WindowSubclass's constructor now takes a WindowProcedure*, and EditorClassUse takes one too. Static procedures like editProcedure and editorWindowProc are declared as "static WindowProcedure name;", so the headers never spell LRESULT CALLBACK. The constructor still casts the result of SetWindowLongPtrA to WNDPROC for the earlier procedure. The destructor still restores it only while IsWindow says the window exists. The WindowProcedure type must match WNDPROC's signature and calling convention exactly, or the casts compile and the calls go wrong.

A few other places used platform constants in headers. MenuButton's values become the literals 0x0000 and 0x0002, with popup_menu.cpp checking them against TPM_LEFTBUTTON and TPM_RIGHTBUTTON. The canvas's nativePenStyle_ loses its PS_SOLID default initializer. I still need to confirm that every canvas constructor sets it, or it will hold an indeterminate value. The header comments should say that this file is for .cpp files only and what each header now holds.

Tests should pin down three things. A translation unit that includes each public toolkit header without windows.h must compile. A static_assert must tie MenuButton to the TPM constants. Owners must still release what they hold. A GDI object count taken before and after a canvas draws should not grow, a subclassed window must get its earlier procedure back when the scope ends, and a window destroyed inside the scope must not be touched. The probe and gatehost must still build standalone.